ExportSelection keeps only a reference to the ExportSettings it is built from. If a caller passes a temporary or short-lived settings object, the selection later reads freed memory. The selection should stay usable no matter how long the caller's settings object lives.

Right now the member settings_ is a const reference to the ExportSettings passed into the constructor. The header comment puts the burden on callers: settings and catalogue must outlive the selection and stay unchanged. That rule is easy to break. A settings object built inline, for example from a lambda or a helper that returns by value, binds to the const reference parameter, dies at the end of the full-expression holding the constructor call, and leaves settings_ dangling. ExportSettings is probably a small value type, so I'll store it by value. Copying it is cheaper and simpler than adding a shared_ptr or asking callers to be more careful. The catalogue is different. The sections hold TD2Item pointers into it, so copying the catalogue would not remove that dependency, and I'll keep the rule for its items.

The constructor comment needs to say that the settings are copied and the catalogue's items are referenced. Anything returning settings_, such as Settings(), now returns a reference into the selection itself, and ExportWriter's comment should say the selection must outlive the writer. A test should build the selection from a temporary settings object with Scope AllItems and SortBy Price. It should then check that IsExported still answers, that Settings().SortBy still reads Price, and that SectionItems came out price-sorted rather than name-sorted.